The terminal test support can start a simulated card terminal, but tests have no way to talk to it while it runs. To cover approvals, declines, cancels and refunds in a single session, a test needs to send the simulator a one-line command over its control socket, for example to switch scenario, and read back its one-line answer.

Today the support file only launches the simulated terminal as a child process and reaps it in the destructor with waitpid. The simulator already takes a --control socket path, so a test can point it at a socket, but nothing on the test side connects to that socket. I want a free helper in terminal_test that opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects to the given path, writes the line plus a newline, and reads one byte at a time until a newline or EOF. Reading byte by byte is slow but it is simple, and it never consumes anything past the reply line. The header gets a matching declaration.

The helper should not throw. Instead it returns an "error ..." string, so a test such as scenario() can just assert the reply equals "ok" and a failure shows up in the message. Edge cases: sun_path has a fixed size, so a path whose length is at least sizeof sun_path is rejected before the memcpy, and the copy includes the terminator. A failed socket() returns early, a failed connect() gives "error connect", and the fd is closed on every path. If the write is short, the reply is empty. The tests should show that changing scenario between payments changes the outcomes.